On the balance sheet, the year's earnings are added to the last total row numbered below "4". When the liabilities and fund-balance sections close with S rows instead of totals, that last total is an asset total, so the earnings inflate the asset totals. Earnings should only ever go to totals on the liabilities and fund-balance side.

`EarningsTotalRows` walks back from the end of the chart to the last row that is below "4" and has code T or X. From there it collects the run of T and X rows above it. `isTotal` looks only at the code, so any T or X row qualifies. In a chart such as 1900 T, 1950 X, then 3900 S, the search skips past the S row and lands on the asset totals. Those totals then take the earnings. The earnings belong to the liabilities and fund balances, so an asset row, numbered below "2", must never be picked.

I'll put the condition inside `isTotal` by adding `compareAccountNumbers(numbers[i], "2") >= 0`. I won't just narrow where the search stops, because `isTotal` is probably also what extends the run upward, so one check covers both the search and the run. The existing test where a run of totals reaches the first row has to move its T and X rows into the 2000s. A new test should check that asset totals keep their plain balances while 3200 and 3900 get the right figures. The header comment needs the same rule. I'll also rewrap the `Db::read` call in `StoreChartFigures`.